`coswitch summary` can only rank pairs by the adjusted p-value of the dependence statistic. It always lists a fixed number of pairs and writes the full pair table to a file. Users also want to:

- rank by the correlation instead (`--rank corr`);
- keep, in both the printed table and the TSV, only the pairs at or under a chosen false-discovery rate, and be told how many pass (`--fdr Q`);
- pipe the TSV straight into other tools (`--tsv -`) without the report getting mixed into it;
- see how many bootstrap replicates per pair the run used, which gives context for the p-values.

Today `summary_main` parses `-C`, `--names`, `--top`, `--tsv` and `--svg`. It reads pvalue.txt into a `PairTable` and runs `adjust` on it. It builds every output file in memory before writing anything, then uses `commit_together` so the files appear as a set. Last, it prints `summary_text(t, names, names_given, top, "pvalue.txt")` to stdout followed by " wrote FILE" lines. The ranking is fixed on the dependence statistic, and `summary_tsv(t, names)` always writes every pair. Nothing in the command looks at output.txt, so the bootstrap count is never reported.

Several new inputs now shape the report: the ranking statistic, an optional FDR threshold, and a bootstrap line. I could keep adding positional arguments to `summary_text`, but that list is already long. Instead I'll put the ranking and threshold into a `PairSelection` (`by`, `fdr_given`, `fdr`) that both the text and the TSV take. The layout choices go into a `SummaryLayout`, which holds `names_given`, `top`, the bootstrap line and the selection. `summary_tsv` gets the selection as a defaulted parameter, so callers that don't care stay unchanged. The fuzz harness has to switch to `SummaryLayout{}`. The TSV keeps pvalue.txt order; only the printed table is ranked.

Option parsing has its own edge cases. `--rank` accepts only "new" or "corr" and fails with a message naming both meanings. `--fdr` goes through `parse_number` and must fall between 0 and 1 inclusive. Both values are shown with `shown_value` so odd input is quoted. On the selection side, a NaN adjusted p-value must pass no threshold, not even 1, and 0 must still keep pairs whose adjusted value is exactly 0. Correlation ties are broken by the raw p-value, then by pair order, the same as for the dependence statistic.

For the bootstrap count I read output.txt from the same directory as pvalue.txt and count the first pair's records, given the number of genes. If that file is missing or unreadable the count is reported as unknown rather than failing the command, because older or partial runs may not have it. That logic probably belongs in a separate report module (`count_bootstrap`, `bootstrap_line`) so it can be tested on its own. The usage text should also say that `-C` now covers output.txt.

`--tsv -` is the subtle part. Standard output can't be rolled back the way a new file can. So I write the TSV to it through `TextOut` attached to `STDOUT_FILENO` after writing the temporary files but before `commit_together`. If that write or its close fails, no file appears. The TSV text is still built inside the same out-of-memory guard as everything else, so nothing is written until all outputs exist. When the TSV goes to stdout, the report and the " wrote" lines go to stderr, so stdout carries nothing but the table. This needs `unistd.h`, plus the includes for numbers, quoting, `TextOut` and the bootstrap counter.

Tests should use a pvalue.txt with known adjusted values. For each combination of `--rank` and `--fdr` they should check the ranked pairs in the printed table, the pairs kept in the TSV, and the exact "N of M pairs have an adjusted … p-value of at most Q" line. That includes the NaN-at-1 case and the `--fdr 0` cases for both statistics. They should also confirm that without `--fdr` no such line appears, that `--tsv -` puts only the TSV on stdout and the report on stderr, that bad `--rank` and `--fdr` values fail with their messages, and that the bootstrap line reads unknown when output.txt is absent.